Two modem error tests each declare their own identical case struct and repeat the same four-check loop. They have also drifted apart. The numbered-report test converts the expected UTF-8 text to CP1251 before comparing, but the out-of-table test compares the raw string. I want one case shape and one way of checking a numbered report, used by both tests, so the two cannot diverge again and new cases are easy to add. The case tables, the expectations and the failure messages, which name the reply, should stay as they are.

Today `ReportsBecomeNumberedTexts` and `CodesOutsideTheTableAreStillErrors` each define a local `Case` with `reply`, `code` and `text`. Each loops over its table with a fresh `TModemError`. It checks that `ParseModemError(c.reply)` returns true, that `LastErrorKind` is `kModemErrorReported`, and that `LastErrorCode` matches. Every check streams `c.reply` into the failure message. The only difference is the last check. The first test compares `LastErrorText` against `Cp1251(c.text)`, with the field noted as UTF-8. The second compares against `c.text` directly. That looks like copy drift rather than intent, because both tables hold the same kind of data: a reply and the text it should read as.

I will hoist the case struct and the four checks into the anonymous namespace that already holds `InRanges`, and have both tests call the checker in a one-line loop. This keeps everything local to the file. It also matches what the reply parser tests are getting, where a shared head-case struct and checker replace two identical local structs. I keep `EXPECT_*` rather than `ASSERT_*` so one bad row still reports the rest. I keep `<< c.reply` on each check instead of switching to `SCOPED_TRACE`, so failure output reads as it does now. A table-driven TEST_P would be more machinery than two short tables need.

The one behavioural point is that the out-of-table cases will now go through `Cp1251` like the others. Their expected texts, such as "CME Error 774: NU", "CMS Error 299: NU" and the long-digit overflow row, are plain ASCII. The conversion probably leaves them byte-for-byte unchanged, but I still need to check what `Cp1251` does with ASCII to be sure those rows still pass. The expected codes, including 65535 for the overflowing numbers, stay exactly as they are in the tables. The struct's UTF-8 comment now covers both tables, which is accurate. `ReportsWithoutANumberAreErrorsWithTheirWords` probably has a different shape, with no code, so I will look at it but leave it alone unless it fits.

No production code changes. The tests should pin down the same facts as before for every row: the parse succeeds, the kind is reported, and the code and the CP1251 text match. The out-of-table rows now gain the same encoding guarantee as the numbered ones. A failure should still name the offending reply.